The PXA cursor-file tests are noisy. Every case declares a return-code variable, asserts on it, and then reaches into `anchors.cur_anchor` to get the cursor. The first case also pins a long block of console messages inline (the deduced-insert line and the trace lines for objid, set and the uuids), which duplicates what the DBSTAT definition already describes and breaks whenever wording changes. I want these tests to read as plain checks on the parsed cursor: parse, confirm it worked, inspect the fields. Expected printed text should not be spelled out inside the test body.

Today the fixture's `parse` helper writes a cursor file around the given statements and runs `parse_curs`. It reports the return code through an `int*` and returns the output lines that match `^CAT19[7-9]`. Each test therefore declares `rc`, passes its address, asserts `rc == 0`, and then reads `anchors.cur_anchor` by hand. Only the first test uses the returned lines. It sends `trace;` so that the CAT1975T–CAT1990T trace lines appear, and compares them, together with the CAT1970I "Deduced insert" line, against a literal vector. That literal is the brittle part. It restates the DBSTAT definition's objid, set, rpc_version and uuids, and the full insert text with host-variable markers, all inside the test.

What the tests care about is the resulting `curs`. So I'll make `parse` return the cursor itself, or null when `rc` is non-zero. The return code stays internal to the helper. Each call site then becomes `ASSERT_NE(c = parse(...), nullptr)`, which checks success and hands over the pointer in one step. I considered keeping the lines return value and adding a separate accessor for the cursor. That would leave the out-parameter noise in place, and no remaining test needs the lines, so I'll drop them. Once the inline message check is gone, `trace;` has no purpose, and the first parse becomes just `INSERT !DBSTAT;`. In place of the literal I'll leave a comment that the printed lines are those of `tests/data/ctl/pxa/dbstat.ctl`. I still need to look at whether that file and its content are actually checked anywhere, so the CAT1970I wording is not left with no coverage at all.

Null on failure matters. The old code asserted `rc` before touching `cur_anchor`, and the new form must still stop before dereferencing a failed parse, so the helper returns nullptr rather than whatever `cur_anchor` happens to hold. The second parse in the first test runs after `restart()`. It must still see a fresh anchor, and it does, because the helper reads `anchors.cur_anchor` only after a successful run. `int rc = -1` keeps its starting value inside the helper, so a run that never sets it reads as a failure.

The field assertions stay the same. For DBSTAT: the insert with `?` placeholders, the column names HOST, CNT and %machine, and the second column's num_type of 1. For the kept-versus-deduced case: the values KEEP, 0002, MINE and DBSTAT, and objid 99 with set 2. The EARLYCOL test keeps its insert, its LATE and %now_time columns, and its FLOAT! type. Those checks are what the tests should pin down. Fields the cursor file sets win, the rest come from the definition, and columns are collected only after objid and set.

This fits the direction taken in neighbouring tests, where inline row tables are being moved into data files under `ctl/`. There, expected content lives beside the inputs, and the C++ only drives the parser and compares structures.